When a stored ChNum or ComPort value is bad, the start-up warning repeats the whole stored text inside the message. A very long value makes the message huge. A value that looks like HTML may be drawn as a headline or an image instead of being shown as characters. The message should always show the stored text literally, in double quotes, cut to a short length with an ellipsis. The message box and the About labels should never render markup.

Right now `readStoredChoices` builds both warnings by wrapping the raw setting text in literal `\"%1\"` and passing `chNumText` or `comPortText` to `arg` unchanged. Nothing limits the length. `frmMain::showMessage` builds a plain `QMessageBox` and leaves its text format at the Qt default, which probably auto-detects rich text. So anything in the settings file that looks like markup can be drawn as markup. I want one small helper in the same namespace that does the quoting for both warnings. The format strings then drop their own quotes, and the rule lives in one place. The header will document it: double quotes, cut to 40 characters, followed by "…".

The edge cases are these. Text of 40 characters or fewer is quoted whole, and empty text becomes `""`. Longer text is cut to 40 UTF-16 units. If unit 39 is a high surrogate, I cut at 39 so a pair is never split. Cutting alone does not stop markup, though. The box itself must also use `Qt::PlainText`, and the About title and version labels get the same setting so they are consistent. `MessageCatcher::Box` needs a `format` field so tests can check that the box is plain text. Tests should cover these cases: exactly 40 characters, 41 characters, a surrogate pair straddling the cut, and a rich-text ChNum value that shows up cut and literal in a PlainText box.